Fixed-point formatting of the fractional part takes two passes: it writes the digits, then counts them to pad leading zeros. I want the fraction written in one pass that fills exactly the fixed number of places, with identical output and less work per call.

Right now put_fixed writes the fraction with put_digits_before ending at end, which is at + Places. It then computes digit_count(fraction) and walks back to at filling '0'. So there is a second pass and a digit count just to produce leading zeros that the field width already implies. The zero-fill loop also only stops when it lands exactly on at, so it depends on the digit count never exceeding Places.

Instead I fill the field from end back toward at, two characters at a time from digit_pairs, dividing rest by 100 each step. Once rest reaches zero the pair lookup yields "00", so leading zeros come for free and no count is needed. When Places is odd, a single slot remains at the front, and I write one digit there and stop. The loop is bounded by at, so it never writes before the field. The trailing-zero trim and the fraction != 0 guard stay as they are. Tests should cover fractions with leading zeros, such as 0.05 and 1.001, both odd and even Places, and trailing zeros that still get trimmed.